File errors from reading and writing preferences, setting files and the sent history come back as ready-made text strings. Callers and tests can only compare whole messages and cannot tell which path failed or what kind of failure it was. Errors should carry the path and the kind of problem as data, so that wording is decided only where a message is shown.

Today UpdatePreferences, WriteSettingFile, RecordSentSetting and ReadPreferences fill a std::string with a finished message. For example, the port rule test compares the warning against the path followed by ": cannot read: not a regular file". That ties every test and caller to the exact wording. The file-layer functions now report a structured FileFailure with a path and a FileProblem. Where "maybe no failure" used to be an empty string, it becomes an optional, as in CPortMenu::Resolve, OnInitDialog and SendResult::notRecorded. Checking emptiness on a string is exactly what I want to get rid of.

This file is a Qt test. Its locals that are passed as error out-parameters to UpdatePreferences and WriteSettingFile just change type. The QVERIFY on the return value stays as it is, so no assertion here changes. Other callers that show text, such as the PDF writer, go through res::DescribeFileFailure. The port rule test should check the path and NotRegular rather than the text.